On a real screen, dialogs and message boxes don't behave as owned windows. They can fall behind the window they belong to, especially without a window manager. Clicking the disabled owner doesn't bring the modal up. Activating a window doesn't give it the display's keyboard. A message box shown at start-up, before any window exists, can't tell that a real screen is there. Modal windows should stay reachable and on top.

Right now, when a window is shown on screen, the display layer only calls ShowWindow on the back end and presents the window. It never passes on the ownership relation, so the back end can't keep a dialog above its owner. Activation and raising never reach the back end at all. Without a window manager, nothing else does this job. I'll extend DisplayWindowShown so that, when the window has an owner that is on screen and has WS_VISIBLE, it calls SetOwner. That hint comes after ShowWindow, because the back end needs both windows to exist.

I'll add DisplayWindowActivated, which calls FocusWindow, and DisplayWindowBroughtUp, which calls RaiseWindow. Both skip windows that are off screen or not WS_VISIBLE, and both use Backend() without choosing one. Input routing will use DisplayWindowBroughtUp when a press lands on a disabled owner. DisplayActive uses Backend() without choosing one. For the start-up message box case I'll add DisplayChosenActive, which calls Backend(true) so a back end gets picked.

Tests should check several things:
- A dialog raised over a visible owner stays above it, including after the owner is restored.
- Pressing on a disabled owner raises its modal.
- An owner that is not visible yet doesn't get set as owner.
- DisplayChosenActive reports a real screen before any window has been shown.